Every time an analysis refills a grid, the cell strings are thrown away and allocated again, and callers build a temporary string for each cell they set. Refilling a table should reuse the existing cell storage. Rows that come back after the table shrinks must still start out empty.

Right now `setRows` clears `cells_` and `order_` entirely when the count is 0. Otherwise it calls `settleOrder` and resizes `cells_` to rows × cols. That frees the strings past the new end, and any growth default-constructs fresh ones. `settleOrder` builds a vector the size of `cells_` and assigns it over `cells_`. `setText` takes `std::string` by value, so callers holding string_views, such as the opponent and game fillers, allocate a copy per cell. The cost is allocation on every fill.

I'll let `cells_` keep spare cells beyond rows × cols. `settleOrder` will settle only the live rows into the front of `cells_`. When growing, `setRows` will clear any reused spare slots and resize only when more storage is needed. I'll change `setText` to take a `string_view` and assign into the existing cell, and update the callers to pass their views directly. The risk is stale text coming back. The test should shrink a sorted column, regrow it, and check that the kept row shows the sorted value and the new row is empty. It should then drop to zero rows, regrow, and check that every cell's text is empty and that the first cell of the last row has number 0.